The thesaurus `import` command reads its file and guesses its encoding with its own private code. The rewriting side of the tool handles this separately. As a result, the two can disagree about what a file is: byte-order marks, UTF-8 versus GBK, and UTF-16. They also disagree about which inputs they accept at all, such as standard input, non-regular files and very large files. When `import` cannot read a file, it says only "cannot read" and gives no reason. Import should read and recognise text exactly as the rest of the tool does, and it should say why a read failed.

Today `importCommand` calls a local `readInput`. For "-" it slurps `std::cin`; otherwise it opens an `ifstream` in binary mode and copies `rdbuf()` into a string. It fails only when the file cannot be opened or the stream is bad, so the message cannot say why. Detection then goes through helpers in pairfile: `hasUtf16Bom`, which is followed by `utf16WithBomToUtf8` and a switch to Utf8, then `hasUtf8Bom`, then `looksLikeUtf8`. The rewrite command has its own stdin reader and is getting auto-detection through the shared text-file reader. That leaves two readers and two sets of rules for the same question.

I'll route import through `textfile::readBytes(file, true)`, which I take to accept "-" as standard input. It throws on failure, so I catch `std::exception` and print `e.what()` after the file name. Whatever limits that reader applies now reach import too; the usage text mentions regular files and standard input up to 64 MB. I pick the encoding with `textfile::detectEncoding` and keep the existing branch order and notes. A UTF-8 mark forces Utf8. Plain valid UTF-8 is chosen only when `--encoding` was not given. For UTF-16 LE or BE, `textfile::decode` does the conversion. I then treat the result as GBK, which assumes decode yields GBK (GB18030) bytes; I still need to check that before relying on it. I don't want to keep pairfile's UTF-16 helper alive alongside it, since the point is one decoder.

With the helpers unused, I drop `hasUtf8Bom`, `looksLikeUtf8`, `hasUtf16Bom` and `utf16WithBomToUtf8` from pairfile, along with their declarations and the `EncodingDetectionHelpers` test. `parse` inlines the BOM check it still needs. The pairfile `toGbk` path also loses its round-trip check, and the header comment stops promising to reject characters GBK cannot hold. This fits the GB18030 view, but it changes which lines count as malformed, so the existing UTF-8 import tests need a look. Here, the `<iterator>` and `<sstream>` includes go with `readInput`.

Edge cases worth pinning in tests: a UTF-16LE and a UTF-16BE file with a mark import the same pairs as the UTF-8 version. An odd trailing byte in UTF-16 behaves however decode defines it. A UTF-8 file without a mark still gives the note and honours `--encoding gbk`. ASCII-only input stays on the chosen encoding. Importing from "-" works. A missing file exits 1 with a reason in the message.